The deal tests repeat the same setup again and again. Many tests hand-build template tiles field by field, or wire a level to a layout and a tile set line by line. The code that turns a tile's grid position into a string is also written out twice, in two slightly different ways. This makes the tests long and easy to let drift apart.

I want the deal tests to use the shared board-test fixture for this setup. Closely related scenarios should sit together in one test. Every existing check must keep its meaning and strength.

The dealing tests build their own scaffolding each time. MultiplierCoversLayoutsLargerThanOnePass creates 34 template tiles in a loop. Each one gets a name, a matches list of itself and a standardRepeat of 4. DealStopsWhenNoPairIsLeft does much the same by hand for Left, Right and Alone, then patches Left's matches afterwards. UnsolvableLayoutGivesUpAfterBoundedPasses spells out the renderer, the layout, a new TileSet, createTileSet and setTileSet. The faces helper and the ShuffleMovesOnlyLiveTilesOverTheirOwnPositions lambda each format gridPosition. The first casts the coordinates to int and the second does not.

The fixture is gaining a newTile helper, which builds a template with a name, matches and a repeat that defaults to 1. It is also gaining a withLayoutAndSet helper, which attaches a layout and a set read through createTileSet. The tile-set and layout tests elsewhere are moving to them. So the cleaner route here is to call those helpers rather than write a third local variant. I could keep the loops and only tidy them. But then this file would stay the one place that still knows Tile's long constructor argument list, and that is exactly the knowledge the fixture now hides.

For the position strings, I'll add one small place function in the anonymous namespace and use it from both faces and the shuffle lambda. It will format the raw float coordinates, as the shuffle lambda already does, so faces loses its int casts. Its strings change shape. They are probably only ever compared with other strings built the same way in SameLayoutAndSetAlwaysGiveTheSameDeal, so the test's meaning should not change. That is worth a quick look before relying on it.

I'll fold two pairs of tests together. The multiplier test and the no-pair test both concern how tileSetMultiplier stretches a set over the layout. They become one test, with a second Level called few for the six-position board. The tile-set pointer is reassigned for it. The unsolvable-layout test and the no-progress test both concern makeSolvable ending after bounded passes without clearing the board. They merge as well, with the second board in a Level called oneWay. The test names widen to cover both halves. Each half keeps its own level, so the scenarios share no state.

There are edge cases to check when swapping in the helpers. Left, Right and Alone previously had repeat 1 set explicitly and, for Right and Alone, no matches assigned. With newTile they get repeat 1 by default and an explicit empty list, which should be the same. The 34 faces still get their own name as their only match and a repeat of 4, so totalRepeat stays 136, and the multiplier stays 2 over 144 positions. withLayoutAndSet also gives the level the sound engine, which the old unsolvable setup left out. That probably does not affect a deal, but I should confirm it. makeTile keeps its signature and still pushes onto level.tiles, so the one-way board needs no change beyond the rename.

Every assertion should survive unchanged. In the merged multiplier test these are 136 total repeat, a successful deal, multiplier 2 and 144 tiles. In the few-tiles half they are multiplier 2, exactly 4 tiles, an empty cell at (8,0,0) and 4 tiles left. The unsolvable half checks that solveAttempts equals Level::maxSolveAttempts, that the solution is empty, and that both tiles remain on the board. The one-way half checks that makeSolvable fails after at least one attempt and that nothing is set aside.